Contact lists printed from the list printer go wrong on real paper. With ordinary farm addresses, the last column (Notes) gets squeezed so narrow that its words, and the emails beside it, are split mid-word. When the layout instead keeps earlier columns on one line at any cost, the rows grow so tall that a list of contacts runs to roughly a page per contact. This should hold on A4, A5 and Letter with normal side margins: every word in the last columns stays whole, and a long list still prints on a handful of pages.

The test helper `Printout::print` always prints into a `QPdfWriter` with zero margins on whatever page size the writer starts with. So every list printer test so far has measured the best possible case: the widest printable area. Real printers have side margins, and people print on A5 and Letter as well as A4. The contact-list failure only appears when the printable width gets tighter, which is why nothing currently catches it.

I am giving `print` two optional parameters: a `QPageSize` that defaults to A4, and a side margin in inches that defaults to 0. The helper calls `setPageSize` and then `setPageMargins` with `QPageLayout::Inch`, using the value for left and right only and leaving top and bottom at zero. Existing callers pass neither argument, so they get A4 with no margins. That is probably what they had before, but I will check that no existing test depended on a different default page size.

The behaviour I want to pin down is a trade-off in the column layout. The columns before the last may keep their cells on one line only while the last column can still hold its longest word. If a long address is allowed to stay unwrapped, it can push Notes down to a sliver. Forcing every column to wrap aggressively, the other obvious approach, keeps words whole but makes rows very tall. The layout code in the list printer still needs a close look to put that rule in place. This test describes the outcome, not the mechanism.

The table has five columns: Name, Address, Phone, Email and Notes, on a 1000-unit grid. The address is built to an exact length by padding with "Moor " and then cutting, so some lengths end mid-word. I sweep address lengths from 40 to 120 in steps of 2, with two rows each. For each length I collect every word of the notes plus the email, and I use `findWord` against `PdfWords` to require that each appears whole. The failure message lists the address length and the broken words, so the threshold where it breaks is easy to see.

A separate check guards against the opposite failure: 130 rows with 105-character addresses must fit in at most 130/5 pages. A layout that keeps words whole by making every row enormous fails that check.

The data rows cover A4 at 0.5 in and 0.25 in sides, A5 at 0.25 in, and Letter at 0.5 in. The paper size is passed as an int and converted back to `QPageSize::PageSizeId` in the test, which keeps the data column a plain type. Every print in a data row reuses the same `Printout`, whose counter gives every PDF its own file. I only check the words of the notes and the email. Addresses are meant to wrap, and a padded address may be truncated mid-word anyway. The test also needs to be registered as a slot alongside its `_data` function.